The all-pass phase stage's coefficient computation per block is slower than it should be when built with GCC. Each time a constant vector is used in the lane-wise sine polynomial and coefficient math, GCC builds it again from a single float with a load and a shuffle. That adds instructions to a hot per-sample path. I want the four-lane coefficient path to cost one memory operand per constant. It must give bit-identical results to the existing scalar sinOfQuarterTurn and allPassCoefficientLanes for cycles between 0 and 0.225, so audio output does not change.

The phase model computes its fast all-pass coefficients four lanes at a time with fastmath::FloatLanes. The sine of a quarter turn is an odd polynomial in z with seven coefficients, from z^13 down to 6.283185307179586 (2π). There are also the constants 0.25 and 20 Hz. Written with scalar literals, GCC splats each float into a vector at the point of use, a load plus a shuffle, and it does this repeatedly inside the loop. I plan to keep every constant pre-broadcast in one constexpr struct of FloatLanes. I will reach it through a pointer passed through an empty asm with a "+r" constraint, so the compiler cannot see the values and fold them back into splats. It then has to read each one as a plain memory operand of the multiply, add or subtract. An obvious alternative is to hoist the splats into locals. The optimizer is free to rematerialise those, so it doesn't reliably help. The asm barrier is the one thing it cannot see through.

The sine helper has to follow fastmath::sinOfQuarterTurn step for step. That means the same Horner order, the same alternating signs, and the same final multiply by z, so the floats come out identical. I must not reorder or fuse anything. The coefficient wrapper feeds allPassCoefficientLanes the sines of cycles and of 0.25 minus cycles, which is the cosine. This equivalence is only claimed for cycles within 0 to 0.225. Callers presumably clamp the cycles already, and that still needs a check at the call sites. lowestHz is set up for use by other parts of the phase code. Those callers probably need moving onto these helpers.

A test should sweep cycles densely over 0 to 0.225 and compare these lane results bitwise with the scalar sinOfQuarterTurn and allPassCoefficientLanes on each lane. It should include both endpoints.